The service layer should stop depending on the inventory and tools modules. Today the event service can build its own standard handler set, which pulls those modules into it. The fuzz harness still relies on that, and it must keep building and driving the same handlers.

The fuzz target builds a static `EventService` with the three-argument constructor: console, program folder, and a `DatabasePath`. That overload silently fills in `BuildEventCatalogue()` and `StandardHandlers()`. To give it those, the service code has to include the standard-handler header, and that header reaches into inventory and tools registrations. That is the wrong direction for the layering. I am dropping that overload and moving `StandardHandlers` into `quelvar::host`, so the composition root wires the handlers. `DatabasePath` moves under `data/` as well, so here I name it `quelvar::DatabasePath`; `using namespace quelvar::service` no longer finds it. Keeping a thin forwarding helper inside the service would bring back the same include, so every caller spells out both arguments instead.

The harness now passes `BuildEventCatalogue()` and `quelvar::host::StandardHandlers()` itself, and includes the host header. It uses the default `SelfUpdate` argument, the same as the old implicit call, so the fuzzer reaches the same events as before. The event service test fixture needs the same treatment; `ServerControl` already passes both arguments. Any other caller of the removed overload still needs a look. The check here is that the fuzz target compiles and still dispatches requests through the full standard registry.